On Windows with mingw-w64, the pthread emulation behind std::thread corrupts its heap and hangs joins when several threads start and end at once, as happens when clients connect and disconnect. Threads should run as native OS threads there, with the same join, detach and priority behaviour on every platform.

Today platform::Thread holds a std::thread directly, and the timer thread and the read thread create std::thread themselves. On Windows that goes through mingw-w64's pthread emulation, which breaks under concurrent start and exit. I am hiding the OS thread behind an opaque detail::OsThread with per-platform start, join, is-current and deleter functions. Windows gets _beginthreadex, and the POSIX side keeps wrapping std::thread, because that works there. Destroying the OsThread without a join lets the thread run on alone, so on POSIX the deleter detaches a joinable thread before deleting it. start_os_thread returns nullptr when std::thread throws system_error. That way no exception leaves the platform layer, and Thread calls fatal instead.

is_current compares get_id with the current thread's id, so callers can detach instead of joining themselves from inside a callback. ThreadControl and the read thread need to move onto platform::Thread. A test should check that join, detach-from-self and many concurrent start/stop cycles work.